The command-line tool, tvlctl, has commands for ports, monitor, identify, read, write, send and firmware. It gives no way to view the device's routes, Modbus or MOBS tables. Users want to show each table, optionally as JSON, and to capture routes over a given number of seconds, optionally to a file. Today this is possible only from the desktop application.

TCliRequest holds one Command enum and, for firmware, a separate FirmwareAction sub-enum. Fields like the seconds and the output file already exist in the struct for other commands. I add Routes, Modbus and Mobs to Command. I also add a TableAction (NoTableAction, Show, Capture) with a default of NoTableAction. This follows the FirmwareAction pattern instead of adding a flat command per action, so the three table commands share one request shape. Capture reuses the existing seconds and file fields rather than duplicating them. RunTvlctl sends all three commands to one new RunTables, which is declared next to the other Run functions.

The parser still needs a look. It has to accept "show" for all three commands but "capture" only for routes, and it has to require --seconds for capture. A missing or unknown action should leave NoTableAction and probably give a usage error. Help text also needs entries for the three commands. Tests should pin down how each subcommand parses, including --json and -o. They should also check that "modbus capture" and a bare "routes" are rejected.